Source headers currently sit under flat top-level folders such as app, grid, surface, interp and view3d, so Qt widget code and plain logic are mixed together. We want a split that makes the non-UI pieces (number text, surface arrays, row catalogue, script engine) easy to tell apart from the dialogs and grids. Every include across sources and tests then has to follow the new layout.

Right now this test file includes headers by flat paths: app/number_text.h, app/record_table_windows.h, app/shading3d_window.h, grid/data_grid.h, interp/dialog_interpreter.h, surface/dialog_udfd_initial.h, surface/record_table.h and view3d/dialog_3d.h. The headers are moving into a core tree and a ui tree, so those paths will stop resolving. number_text is plain formatting and goes under core/app. Everything else this test pulls in is a window, dialog, grid or interpreter dialog, so it goes under ui. I can keep the old paths alive through extra include directories, but that would hide the split the move is meant to show, so I am rewriting the includes instead.

The same rule has to hold in every other source and test. number_text, even_array, row_catalogue, provider, record_text, cp932 and script_engine go to core, and the rest go to ui. I am also re-sorting each include block so that core comes before dlg_fixture.h and ui comes after it. The build files probably need their include roots and source lists checked too. No behaviour changes. The test is that the whole suite, including this interpreter-window test, still compiles and passes.